Users who want frame-exact H.264 have no way to get it. Plain "h264" stays in yuv420p so every player can decode it, even at its best quality. A lossless H.264 option, chosen only by name as "h264-lossless", should be added without changing what "h264" produces.

Today the codec table has one H.264 entry, "h264". It uses fourCC H264, libx264 or libopenh264, yuv420p, and a rate-factor quality scale. An existing CLI test pins that the best "h264" quality stays in yuv420p, so I will not make lossless a setting of that entry. Lossless H.264 needs libx264 with qp=0 and yuv444p, which gives the High 4:4:4 Predictive profile. Many devices cannot play that profile, so it must be a separate entry that users pick by name and that is never chosen for them. Its flags probably need to keep it out of default or automatic choice, and I still need to check what each positional field of the entry means.

Handlers are another problem. If the new entry also used H264, any lookup that goes from a handler back to a codec would mix the two up. So I give it X264. Readers should still decode that as H.264, but I should check our own fourCC lookup, which upper-cases codes. It takes only libx264, and quality is fixed at QualityScale::None. The entry's own alignment field is 1, so odd frame sizes probably need no padding.

The test should skip when libx264 is missing. It should encode an odd-sized image, 33×17, to AVI and have ffprobe report the h264 codec, the High 4:4:4 Predictive profile, the X264 tag, the exact 33 by 17 size, and yuv444p.